When a recommended opening uses the blank, the board shows the blank as the letter it stands for. If the player then takes that tile back, or first drags it to another square and then takes it back, it returns to the rack as that letter and not as a blank. The rack gets a letter it never had and loses the blank. Taking back a recommended blank should always return a blank.

Today PulsarCasilla sends a tile back to the end of the rack as kBlanco only when the square's Marca is '3'. The recommendation code sets Marca to '1' on each proposed square and hides a rack tile through TomarDelAtril, falling back to the blank when no tile of that letter is shown. So a proposed square filled by the blank looks like an ordinary letter, and taking it back hands the rack a letter it never had. I can't just set Marca to '3' there, because '3' already means a blank the player gave a letter, and other code probably reads it. A separate Blanco flag on Casilla is cleaner. TomarDelAtril will report whether it used the blank, and Recomendar stores that on the square.

The flag has to travel with the tile and be cleared everywhere else. SoltarDesdeCasilla copies it to the target square before VaciarCasilla resets the source. VaciarCasilla and PonerEnCasilla clear it. So do the places that fix a move, start a new game or load a board. The test should propose an opening using the blank, then check that the rack shows a blank after the tile is taken back. It should check this both straight from the recommended square and after a drag to another square.